The settings tabs can only be switched with the keyboard when focus is already inside the tab widget. A user working without a mouse, for example from the image list, has no way to reach the Output tab. Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab should move between the tabs from anywhere in the window.

In createActions, window-level shortcuts are built with the action helper and given a shortcut context. The remove-selected action, for example, uses WidgetWithChildrenShortcut and is attached to tableViewImage. Nothing lets tabView change its page unless it holds focus, and that is what QTabWidget's own Ctrl+Tab handling needs. I plan to add two actions, actionNextTab and actionPreviousTab, to the ViewController itself with WidgetWithChildrenShortcut. That way they fire from any child widget. Each action carries one key from each pair. Previous uses Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. On trigger, the index moves by ±1 and wraps: adding count before taking the modulo keeps the result non-negative when stepping back from index 0. The two actions share one lambda, so they cannot drift apart.

When focus is inside the tabs, QTabWidget's built-in Ctrl+Tab probably competes with these actions. I should check that one press does not move two pages. A test should drive a whole batch from the keyboard: open images with Ctrl+O, set a fixed width, switch to Output with the new shortcut, then run. It should also check that wrapping works at both ends.